The low-pass filter is a cascade of four identical four-pole stages, and each channel has to be filtered with four separate calls to the single-stage pass. Each call's output is copied into the next stage's input, and the histories are shifted afterwards. That means four trips over the buffers per channel, plus copies, for a hot path that runs on every audio chunk. I want the whole cascade applied in one go, for one channel or for a stereo pair at once. The output and the histories left behind must be bit-for-bit identical to what four separate passes produce.

Today `LowPassPass` walks the chunk once. For each sample it sums the five input terms and four output terms in double, strictly left to right from the oldest sample, then rounds the sum to float. It reads its previous outputs back from `Y`, so every sample depends on a store and reload of the last one. Running the cascade means calling it four times per channel, with the caller copying `Y[n]`'s samples into `X[n+1]` and keeping histories in between.

Fusing the stages only pays off if the per-sample dependency chain is short. In a fused loop, stage n+1 for sample j waits on stage n for the same sample, as well as on its own previous output. So I want the terms that depend on older values summed first, in pairs. The `a0·x[n]` and `b1·y[n-1]` terms go last, so that both the recursion and the path from the previous stage cost only a multiply-add or two plus the rounding to single. That is a different summation order from today's, and the bit-exact requirement only holds if the single pass uses the same order. So I rewrite `LowPassPass` on the same `Stage` helper, keeping its previous inputs and outputs in a register window instead of reloading from `Y`. Its exact bits can shift slightly compared with before. Any test or stored reference that pins exact old values needs a look.

Between stages the value has to be rounded to float and back, because that is what four separate passes store. The sample is kept in double, rounded through float. For the stereo case I use a two-lane double vector type, and convert it lane-wise to a two-float vector and back. The coefficient mapping must match the old indexing: `A[0]` and `B[0]` multiply the oldest values, so they become `a4` and `b4`. A concern is floating-point contraction. If the compiler fuses multiply-adds differently in the scalar and vector instantiations, the lanes stop matching. The build's contraction setting probably deserves a check.

The state is five windows of four values. The first is the input's history. The rest are each stage's output history, which doubles as the next stage's input history. So after the loop I write window n+1 into both `Y[n]` and `X[n+1]`, for stages 0 to 2. `Y[3]`'s history is left alone, because its samples are the result the caller still consumes and shifts. The unrolling assumes four poles, which the static assert guards. It also quietly assumes a history of four values per array, which I should keep in mind. A zero-length chunk just loads and stores the windows unchanged. Chunks shorter than the history are fine because the windows carry state in registers rather than reading back from the buffers.

The new entry points and the arrays struct, with four X and four Y pointers per channel, need declarations in the header. The callers that currently loop over stages should probably switch to the fused or paired form, which still needs a look.

The test should run four separate passes with copies and history keeping. Alongside it should run the single fused cascade, two single-channel cascades, and the two-channel one fed the same left and right inputs. It should use chunk sizes that include 0, 1, 3 and 4, and a long one. It should require exact equality of the histories of the first seven arrays and of `Y3`'s history plus samples after every chunk. Starting histories must be consistent, with each `X[n+1]` history equal to `Y[n]`'s.